When the CLI's output goes to a reader that quits early, as with `| head -n 6`, the batch should end as it does for a stop signal. It should take no further files, finish the files in flight and report the conventional signal status (141). Today the pipe's death isn't handled as a clean stop. SIGQUIT should stop the batch cleanly too, with status 131.

This file installs a handler for SIGTERM, SIGINT and SIGHUP that writes to a self-pipe. It saves each previous disposition and restores it in the destructor. SIGPIPE is left alone, so when a reader goes away the default action may kill the process mid-write. Then the in-flight files get no grace and their outputs may be left half-done. I add SIGQUIT to handledSignals so it goes through the same path. For SIGPIPE I don't add it to the signal list, because delivery happens synchronously inside the write. Instead I ignore it with SIG_IGN, saving the old action in previousPipe, and restore it in ~StopSignals. The failed write then returns an error, and the CLI's print and fflush checks call stopWith(SIGPIPE). That gives exit code 141 through the same exitCode mapping.

The SIGPIPE ignore is installed before the loop over handledSignals and restored after that loop, next to the others. Tests should run the CLI piped into `head -n 6` under pipefail and expect 141, and send SIGQUIT and expect 131.